The train text parser and the route parser each keep their own list of row keywords, their own row-reading loop, their own comment skipping and their own handling of read faults in a check. The editor-facing field hints also parse keyword field lists from strings. These copies can drift apart: a row kind can be added to the shared keyword grammar with no reader, or a parser can scan rows slightly differently from the other. I want both parsers driven by one row grammar, with a build-time guarantee that each parser reads exactly its own kinds. Compile and check results must not change.

Today `TrainTextParser::run` does everything itself. It skips fields until one, lowered, contains "[generale]". It then loops on `keep_reading_row`, which wraps `read_row` in a try. In a check (`model_.keep_going`) a `RunTimeFault` is recorded as a read fault, which its comment calls error 25, and the result is `skip_row`. The loop then skips to the next line whose first field `names_a_row` over the local `row_kinds()` table. `read_keyword` reads the keyword field into `model_.current_field` and discards up to two fields containing "-". It returns false if the reader reaches the end, because the last field of the text is never interpreted. `row_kinds()` is a ten-entry array pairing `row_keyword(...)` lookups with member readers, and `read_matching_rows` walks it in that order.

The route parser has its own copy of almost the same machinery: `keep_reading`, `find_general_block`, `closes_general_block` and a comment limit. The completion code re-splits `RowKeyword::fields` strings. Nothing ties a parser's table to the shared grammar, so a kind can exist there and never be read, and nothing catches that.

My plan is to make the grammar the single source, through a `RowKind` enum with its place (`RowPlace::train` or route) and its fields. Each parser then supplies only a `RowReaders` array indexed by `index_of(kind)`, built in a `consteval readers()`. A `static_assert` on `reads_exactly_the_kinds_of(train_readers, RowPlace::train)` fails the build if a train kind lacks a reader or a non-train kind has one. I considered keeping the pairing arrays and only sharing the loop. That would still let the keyword list and the readers disagree silently, and the compile-time check is the point. `readers()` takes member pointers, which a body inside the class could take as well, but it is defined below the class, beside the constant that holds its result. `run` and `read_row` move out of line after it so they can use the constant `train_readers`.

The shared scanner then takes over skipping to the general block, the row loop with the fault-to-skip rule, and keyword-field reading with comment discarding. The train parser passes callbacks. `read_field` keeps the rule that every keyword field lands in `current_field`. It passes a no-op for discarded comments, which the route side probably uses for its comment limit, though I need to confirm that. The train ignores the result of the general-block skip, as it did before. The route combines it with `!reader_.at_end()` so that a text ending on "[generale]" is still refused.

The edge cases I have to preserve are these. A text that ends on the keyword field must give `end_step` and call `end_step()`. At most two "-" fields are skipped. `row_site` is still taken from the last field site before matching. A fault outside a check still propagates. One risk needs a look: `read_matching_rows` used to try kinds in the local array's order. It now works from the grammar, so I must check that the grammar lists the train kinds in the same order as the old array, especially where one keyword's words could contain another's. The route parser, `warn_if_row_runs_on` and the completion code must all switch to `RowPlace` and the grammar.

Tests should cover several behaviours with identical output before and after. A train text with each of the ten row kinds. Comment fields before a keyword. A keyword as the very last field. A faulting row in check mode that records the read fault and resumes at the next row-naming line. The same fault in a compile, which must still throw. A route text ending exactly on "[generale]". The static_assert itself is covered by the build.